Two faults show up in printed and exported reports. First, a clipped data text whose box is a little shorter than its line loses its underscores and descenders. At low resolutions such as 100 dpi, text like "NOME_CLIENTE" reads with no underscore. The web system's layouts use such boxes often. Second, shapes and regions with a hatched brush style (horizontal, vertical, diagonal, cross) print as solid fills or nothing. They should show the hatch lines in the brush colour. Those lines should have a fixed size on paper and on screen, and should join up across neighbouring shapes.

Today, when a text item has `clip` set, `paintItems` saves the painter and intersects the clip with the item's box `r` before laying the text out. A box that is a little lower than its line cuts through the descent. Underscores and descenders sit there. At coarse resolutions, rounding moves the glyph by a pixel and the underscore falls outside the clip completely. The clip should still be the box, except that it must not cut through the descent of a line whose baseline is inside the box. Lines lower down should still be cut at the box, so overflow text stays hidden.

I'll work out that extended rectangle once layout has filled `lines`, using the device font. For each line I take baseline = at.y + ascent. A line counts as inside the box if its baseline is no more than one device pixel below `r.bottom()`. I get that pixel from the painter's device transform m22, guarded against zero. For each such line the bottom is pushed down to the baseline, plus the larger of the descent and underlinePos + lineWidth, plus one pixel of slack. Because layout has to run first, the `save`/`setClipRect` call moves after `layOut` in both branches. In the cached branch the rectangle has to be stored on the cache entry. Cached lines no longer keep the `Line` data after the first paint, so I need a `clip` field added to `TextCache::Entry`. The matching restore later in the function is probably unchanged and still keyed on `item.clip`, but I should check it.

For hatches, the model now carries `fillStyle` on `PageItem`, and `brushStyleOf` maps the Delphi style names. One option is to hand Qt a QBrush with the pattern style. That would be device-pixel based: its spacing changes with resolution, and in PDF it turns into a pattern whose look depends on the viewer. I'll draw the lines myself instead. They repeat every 8 pixels of a 96-dpi screen, expressed in micrometres and multiplied by `scale`, and each is one pixel wide. They are clipped to the shape's path.

The line origins are multiples of the period measured from the page origin, not from the shape. That way two adjacent hatched rectangles continue each other's lines. For the diagonals I step the constant x−y or x+y across the bounding rectangle's range and draw each segment from top edge to bottom edge; the clip trims the excess. I use FlatCap so the ends add nothing outside the clip. Cross and DiagCross set two directions each. A zero period or an empty rectangle returns early.

In the shape case, a hatched fill builds the path as a rect, a rounded rect (radius × scale) or an ellipse. It paints the hatch and skips the outline if there is no pen. Otherwise the existing draw runs with NoBrush, so the hatch is not covered by a solid fill. Solid and NoBrush styles keep their old path. The shape case needs braces because it now declares locals.

Tests: export three labels at 6, 8 and 10 pt in boxes lower than their line by more than half the descent. Render them with pdftoppm at 100 dpi in grey, and check that dark pixels appear just below each baseline, inside the extended clip. For hatches, check that an inspector edit to bsDiagCross yields `fillStyle == Qt::DiagCrossPattern`, and that a hatched shape renders to a page with both ink and paper inside it rather than a solid block.